When printing to a PDF with no printer present, the save dialog always opens on a bare "glyphmatic.pdf" and not on the folder the user last picked. The user has to browse back every time. The dialog should reopen in the previously chosen folder, and that choice should be remembered across sessions.

Today the Setting enum ends at Colours, and the settings table has twelve rules. None of them records a folder. The PDF path in clsQtPrinterSystem::ChoosePrinter passes only "glyphmatic.pdf" to QFileDialog::getSaveFileName, so Qt picks its own starting directory. I'll add a LastFolder setting. It goes in the existing Window section next to Geometry, because it is window state like the geometry and not a user preference. Its key is "LastFolder", its default is an empty string, and it has a null value list so any path is allowed. The rule table grows to thirteen entries.

The dialog then starts at the remembered folder with "/glyphmatic.pdf" appended. Only a non-empty choice is stored back. A cancelled dialog leaves the setting alone. The helpers go in a small platform header so other file dialogs can reuse them. With an empty default the helper probably has to fall back to a sensible folder. Otherwise the result is "/glyphmatic.pdf" at the root, so I need to check what it returns then. A test should pin down the new rule's section, key and default, and that any string is accepted.